The viewer's save-rotation test depends on an external tool at a fixed path to produce a JPEG carrying an orientation tag. On machines without that tool the test fails before it reaches the viewer at all. The test should build its orientation-6 photo on its own, so that it runs anywhere and still checks that saving a rotation rewrites only the orientation tag.

Right now SaveRotationRewritesTheJpegOrientationTagOnly calls std::system to run /usr/bin/exiftool, which writes a copy of testorig.jpg with Orientation=6. It then asserts that the command exited with 0. That assertion ties the test to the host and not to our code. What the test needs is simple: a JPEG that has an EXIF APP1 segment holding one orientation entry. So I'll read the corpus photo and insert a 36-byte APP1 right after the SOI marker. The segment contains the "Exif" header, a big-endian TIFF header, an IFD with one entry for tag 0x0112 (SHORT, count 1, value 6), and a zero next-IFD offset. I'll write the result through dir.Write.

This keeps the byte-for-byte comparison against `before` meaningful, because the rest of the file is the untouched original. I'll drop the cstdlib include, since nothing else uses it. A comment will note that files produced by exiftool are still covered by the files tests. I chose big-endian on purpose, so this test also exercises the MM byte order. The string has to be built with an explicit length because it contains embedded NULs.